The fault camera used in tests cannot imitate a camera that is unplugged mid-download. Every focus or image download returns promptly, so nothing in the suite can check how camera control copes with a download that never finishes, for example during disconnect or shutdown. We want the fault camera to be able to simulate a download that hangs until the test lets it go.

The shared FaultCameraState already lets a test script failures and delays. There are result codes for focus and image, a fixed focusDelayMs, an SBIG maker flag and binning. But a delay is bounded, and I need DLLGetFocusObject and DLLGetImageObject to stay blocked for as long as the test wants. That is how a camera pulled out in the middle of a download behaves. I add an atomic int, hang, beside focusDelayMs. Both download entry points will spin-sleep while it is non-zero. A test can set it, check what camera control does, and clear it to release the thread. Raising focusDelayMs is not enough, because it is read once, before the sleep begins. A flag polled in a loop can be cleared at any moment.

The reset routine has to set hang back to 0 along with the other fields. Otherwise one test that leaves it set would freeze every later download. The flag is atomic because a test thread writes it while the plugin's download thread reads it. Tests should pin down that a disconnect or destruction during a hung download does not deadlock. They should also check that clearing the flag lets the blocked call complete.